Several host interfaces on the editing side each declare their own copies of the same questions: the editor language of a kind, CheckSave, UpdateUndoRedoButtons and the tab count. Any one window object has to satisfy all of these duplicates, and their comments drift apart. Each shared question should be declared once, with each host saying which ones it needs.

Today OpenHost declares languageFor, CheckSave and UpdateUndoRedoButtons itself. ExtraTabsHost repeats languageFor. SaveHost repeats CheckSave. EditorCommandHost repeats UpdateUndoRedoButtons, and BackNavigationHost has its own tabCount. TabEditors already shows the pattern, as a small interface inherited virtually, but it lives in the editor-commands header, so others can only reach it by including commands. I want to move TabEditors into one shared header of editing questions and add LanguageOfKind, SaveMarks, UndoRedoButtons and TabCount next to it. OpenHost then inherits the first three virtually.

Virtual inheritance matters here. The main window probably implements several of these hosts at once, so each small base has to appear only once, with one final overrider. Otherwise calls would be ambiguous or the window would need duplicate overrides. The signatures need to stay identical, including languageFor being const, so the existing overrides still match. A compile of the window class is the real test. Beyond that, a check that a call made through OpenHost and through ExtraTabsHost reaches the same languageFor would pin the behaviour.